When a key press is consumed before dispatch, for example by an accelerator or a menu key, the character it would type still gets delivered as WM_CHAR to the focused window. So an accelerator also types its letter into an edit control. Accelerator and menu keys should produce no character.

RouteKey builds a WM_KEYDOWN (or WM_SYSKEYDOWN when alt is held) and hands it to DispatchQueuedMessage. It then synthesizes WM_CHAR whenever the input carries a character, alt is not held, and the target still exists. DispatchQueuedMessage runs the framework's pre-translation hook first and returns early when the hook handles the message. It returns void, though, so RouteKey can't tell a key-down that was dispatched from one the hook took. Real translation only produces a character for a message that actually reaches TranslateMessage.

I'll have DispatchQueuedMessage return true when pre-translation took the message and false after a normal Dispatch. I'll update its declaration to match. Then RouteKey skips the WM_CHAR when the key-down was taken. I'll keep the IsWindow check, because a dispatched key-down can still destroy the target. Other callers can ignore the result. A test should show that a key handled by pre-translation delivers no WM_CHAR, and that an ordinary key still gets its WM_CHAR after the WM_KEYDOWN.